When a text-to-speech run has background music, its ffmpeg passes write the music work file under a fixed, known name in the shared temp folder. A file already lying there under that name (or the long-text variant of it) gets written over, and the work file stays behind after the run. Each run should write into a file of its own that nothing else had a claim to, should leave every existing file in the temp folder untouched, and should remove its work file when done.

Today `job.bgmWorkName` is a fixed name, and the only variation is that the page gives the long-text run a "Task" prefix so it does not clash with a listen test running beside it. `RunWork` just sets the report, stop token and child record, then calls `run` inside `RunCatching`. Nothing creates the work file ahead of the passes and nothing deletes it afterwards, so whatever sits under that name is used and overwritten.

I want the run to claim a fresh name itself, right before `run`, by creating the file exclusively. I will use `CreateUnderFreeName` with `CreateNewEmptyFile`, with names built from the temp folder, a "bgm_" prefix, a millisecond stamp and the index. Exclusive creation is the point. Deleting the old file first, or only checking that a name is free, would leave a gap between the check and the write. Creating the file means the run owns exactly what it later writes into. The ffmpeg passes then use `bgmWorkName`, which I store relative to `tempFolder`, the same way as before. Because each run now gets its own name, the "Task" prefix in `StartTtsWork` is no longer needed, and I will drop it.

Edge cases: with no `bgmSourcePath` there is no music, so nothing is taken or deleted. If no name can be created, I trace the error and fail the work with `kMessageInternalError`, without running. Once `run` returns, including after an exception caught by `RunCatching`, I delete the work file. The test should plant files under both old names, convert with a generated tone as the music, and check three things: the conversion succeeds, the planted bytes are unchanged, and no "bgm_" file remains in the temp folder.